When files are handed to Pelmoria one by one, by dropping them or opening them with the app, Sort finds each file again by its path. If the owner of a shared inbox folder swaps that folder, or one above it, for a link to another folder before Sort runs, Sort follows the path. It then moves same-named files out of that other folder, which can be the user's private folder. Individually handed-over items should be placed only from the folder they came from. If that folder has changed, nothing should move, and each row should say "Not placed: Its folder changed after it was dropped."

Today, items taken "as they are" become BatchEntry values built from a full path, a name and a kind. Neighbouring items share a folder record only when the folder path string matches the previous item's. That record carries a path and nothing that pins down which folder actually stood there at intake. A dropped folder's walk already has a trail that Sort checks: the folder-swap race tests depend on it, and the dropped-folder tests show a changed folder redirecting nothing. Items handed over by themselves get no such protection. At Sort time their folder is whatever the path resolves to.

The fix belongs at intake. Each item's folder should be recorded with a FolderTrail taken at the moment of handing over. Items of one folder should share one record, keyed in a hash by folder path, so they match what a walk produces. Sort then acts only through that trail. I prefer this over rechecking paths at Sort time, because a path check can only compare strings, and a string comparison cannot tell that the directory behind a name was exchanged. If the trail cannot be made because the folder is already gone, I drop the item from the batch, just as a missing item is skipped. The rest of the batch still goes through.

Because this file's fixtures built entries with brace initialisers of path and name, those no longer express the folder record. I'll add an entryForItem helper in the intake code that gives a single item its folder trail, and use it in addFile, the deleted-after-drop entry, the already-sorted entry and the stalled-download entry. The undo test fixtures need the same switch. The undo log's record of where a file came from should become the entry's own folder record, not a copy. That means the placed result exposes origin and originTrail, and the undo test passes sorted.origin where it passed sourceFolder. The undo path itself still needs a look to confirm it puts back only through that trail.

In oneFile I want to pin down that the placed entry's origin is the very shared record the batch entry holds. A pointer-equal comparison does that. I also want to check that originTrail is non-null, so a copy with the trail lost would fail.

The new test sets up the scenario directly. Three files sit under Inbox/theirs/sub, and same-named files with different contents sit in Private/sub, under a 0700 Private. The items go through takeItems with both Drop and AppIcon sources, and the count is checked so that none was dropped at intake. exchangeFolderWithLink swaps either theirs/sub with a link to Private/sub, or theirs with a link to Private itself, so the path theirs/sub still resolves to Private/sub. I compare against entries() of Private/sub and check every private file still reads "private". When nothing is exchanged, all three land in Pictures with the inbox's contents, and every row reads "Pictures". That stops a run that places nothing from passing. When something is exchanged, Pictures stays empty, every row carries the changed-folder message, and the inbox files remain in the renamed .swap folder, under /sub when the upper folder was exchanged.

One edge case: the Drop source with the upper folder exchanged is covered only for AppIcon. The trail covers every ancestor either way, so the source should not matter. The added check in FolderSwapRace, that every file is placed, closes the same placed-nothing loophole for the race tests.